Drawing a score looks up a glyph's unscaled box for every glyph it draws, and today each lookup runs a binary search over the sorted table of boxes. On dense pages with many notes this cost adds up. It is part of a wider push to take repeated per-note work out of the drawing path. The lookup should cost the same at any code point and give exactly the results it gives now. That includes an empty box for code points that have none, and the same entry as today when one code point appears more than once.

MusicGlyphBoxOf currently calls Tables() and runs std::lower_bound over boxes, which holds pairs of code point and TGlyphBox sorted once when the tables are built. It returns the box when the found entry's code point matches and an empty TGlyphBox otherwise. Every drawn glyph comes through here, so the log-time search is paid per glyph. The comment I am adding says the code points lie close together. Given that, a dense index is cheap: for every code point from the first box's to the last, store the position of its entry in boxes, or -1 for none.

I build that index next to the sort in Tables(), which already runs once. I keep boxes itself, because the index points into it. Duplicates matter. lower_bound finds the first of several equal code points, so I fill the index walking boxes backwards, and the lowest position for each code point is written last. The entries fit in int16_t, and the sentinel is -1. This assumes boxes stays under 32768 entries, which I should still check against the glyph counts. The indices are narrowed with static_cast, so an overflow would go unnoticed.

Bounds need care. If boxes is empty the index is left empty and firstBoxCodePoint stays 0, so every lookup fails the size test and returns an empty box. A code point below the first one is rejected before anything is subtracted, so the unsigned char32_t difference cannot wrap. A code point past the end fails the size comparison. I need <cstdint> for int16_t.

A test should compare the new lookup with the old binary search over every code point in the range, one below it and one above it. It should also check that a duplicate code point resolves to its first entry and that a gap returns an empty box.